Panning the zoomed canvas makes the whole control get presented again on every refresh, even though the paper has not changed and only its offset has. The screen should be able to shift what it already shows and redraw only the newly uncovered strips. Where that is not possible, the current full redraw should stay as it is.

Today RefreshCanvas copies the zoom bitmap at the current offset, attaches the canvas control and calls RedrawSurface. That clears the dirty rect and hands the full width and height to the surface presenter, so a pan costs a full present. The surfaces header only offers the finder and presenter hooks, and neither can say "same pixels, moved". I plan to add a mover hook, set the same way as the presenter, and a RedrawSurfaceMoved(dx, dy) that trusts the caller's claim. It falls back to RedrawSurface when no mover is set, when there is no target, or when the target is not a graphic control. In that last case nothing would be shown anyway.

The canvas side has to know when the claim holds. I want to record the offset of the last composition and reset it in CreateCanvas and in PaintCell, since either one changes the paper. A shift counts as a pan only when a recorded offset exists and differs from the current one. I clamp the 64-bit delta to plus or minus the width and height before narrowing it to int. Tests should check that a second refresh at a new offset reaches the mover with the right delta, and that a paint in between, or a missing mover, gives a full present.